Reading samples from a Tavrin mesh during a render costs too much. Every top-level sample read goes through several small out-of-line calls: the texture-map cell lookup, the bounds-checked cell access and the material match. Also, nearly every reach test on the mesh works through per-axis margin arithmetic even when the point lies plainly inside the mesh's bounds. These paths run for every sample of every render. I want them noticeably cheaper, with results identical to today for dense and sparse texture maps alike, including every field of a blended sample.

Today `TavrinTextureMap::Get` is an out-of-line function that branches on `m_dense`. It then indexes `m_cells` or searches `m_sparse`. `TavrinMesh::Cell` wraps it in a range check against `m_width` and `m_height`. `GetSample` and `GetMatchIDSample` add the material test on top, and all of these live in this source file. A bilinear top-level read calls `GetSample` up to four times, so each sample pays for a chain of calls the compiler cannot fold. The sensible fix is to move the trivial bodies into the header as inline functions. I keep only the sparse lookup out of line, as a private `GetSparse`, because the hash lookup is the one part worth keeping out of the header. The dense case then becomes a direct array index inside the caller. I also want a way to reach a dense cell by pointer, so the four quad neighbours can be read from one base pointer and the row stride. For that the map gets `DenseAt` and `Width`.

`MayReach` loops over three axes and builds a margin from `reach` and `|p|` for each one. The margin is there because the bounds were summed in single precision. When the point is already inside `m_min`/`m_max`, that margin cannot change the answer. This holds as long as it is not negative, and for non-negative `reach` it is strictly positive. So I add an early `true` for the inside case, guarded by `reach >= 0.0`. A negative reach could shrink the margin, so that case still falls through to the full loop. I put the box test in a separate `IsInsideBounds` so the intent reads clearly.

In the accessor file, `GetTopLevelSample` can drop its separate whole-number branch. After the range check, `u` and `v` are non-negative and finite, so truncation equals the floor, and zero fractions mean an exact cell hit. The blend can then accumulate into a local sample and pass it to the dispenser, instead of writing into a freshly dispensed one. Because the blend now adds only the weighted fields of each sample, the operation, material and group must come from the last contributor.

A test should compare every field of a blended sample against the blend written out by hand, on a dense map and on a sparse one. The sparse case needs a map too large for dense storage. That pins down that the inlined and pointer-based paths still agree.